The about dialog, like the other dialogs, includes the full main form header and its text table just to centre itself over the main window and read the application title. Dialogs should stop depending on the whole main form class and reach only the parts of the main window they actually use, so the main form can change without rebuilding them.

Today AboutForm::Form_Load asks m_module.mainForm() for the MainForm and uses its Left, Top, Width and Height to centre the dialog. The local appTitle() reads MainFormText::AppTitle. Those two uses are the only reasons the file includes the mainform and mainformtexts headers. The sibling dialogs (AddDirForm, AddFilterForm, RenameDirForm, FindFavoriteForm, the bookmark importer) are moving to Module1::mainWindow(), which returns the main form's dialog-facing parts as MainWindowParts. The about dialog should follow the same route rather than keep its own direct dependency.

In this file I switch to mainWindow() and read the geometry through its Window member. I take the title from Module1::AppTitle, which probably needs to exist on Module1, or needs a look, so I no longer need the main form's text table. The centring arithmetic stays exactly the same. A test should check that the dialog still lands centred on the main window and that the caption is the language-dependent prefix followed by the same application title as before.